Loading a large measurement text file into the table is slow, and most of that time goes into reformatting every number. Text this program wrote is already in the fixed form and could be kept as it is, provided the table content stays exactly the same as before.

Today FillTableFromText parses every field with NumberText::TryParse and only keeps the double. Each cell is then built by formatting that value again with NumberText::Fixed, and on big files that formatting costs most of the time. My plan is to remember where each field sits in the text. If the field's text is exactly what Fixed would write for that precision and decimals, I keep the text as it is and skip formatting. Otherwise I fall back to Fixed. Keeping the text must never change what ends up in a cell, so the check that decides whether a field is already in fixed form has to be exact. That check is NumberText::IsFixedText.

The test uses Fixed itself as the oracle: IsFixedText must return true exactly when TryParse succeeds and Fixed on the parsed value gives back the same string. I try it with two precision/decimals pairs, (4, 3) and (6, 6), against tricky texts. These include a leading zero, too few or too many decimals, "-0,000", a dot decimal separator, an empty string, a missing integer part, a trailing space, a leading plus, an exponent, and values long enough that the precision limit probably changes how Fixed writes them.